When a retrieval takes up the pumped hydrograph of a detention that has no pump with a discharge above 0, HEC-1 fails mid-run, after the run's files are written, and its error names none of the project's elements. The run should be refused up front instead, with a message that names the hydrograph, the detention and the retrieval.

Today writeRetrieval finds the hydrograph's source index with FindHydrographIndex and hands it straight to engine.RETRIEVAL. HEC-1 builds a detention's pumped hydrograph only from pumps whose discharge is above 0, the ones the WP cards carry. So a retrieval like RTV002, which takes up DE001's "pump1" when DE001 has no such pump, fails inside HEC-1 with nothing that points back to the project. I want a check before the RETRIEVAL call. It looks the name up in the saved hydrograph names. If the source is a detention, it scans the first row of that detention's pump table across all columns for a discharge above 0. If none is found, it raises tqErrUndefHydrograph with a detail that names Pumped_hydrograph_name and PumpDis. Sources that are not detentions return untouched. writeRetrieval then needs the Elements collection passed in from WriteElementCards.

The refusal test clears DE001's pump discharge with SetPumpDischarge(Value(""), 0). It then expects the full message, ending with "Retrieval RTV002", which probably comes from the surrounding error context. One existing county-run test strips DE001's pumps and would now be refused, so in that test I point RTV002 at DV001's diverted hydrograph.